Settings can only be changed one at a time in the main window's own fields. There is no place to edit them all together, from the system menu or the tray icon. Users want an "Options..." dialog whose checked values are stored and take effect at once. A countdown that never started, because no settings loaded at startup, should begin once a length above zero is chosen.

Today the countdown starts in OnInitDialog only when m_settings.Load() succeeds: it steps countdownStart and calls m_countdown.Start(). After that, the only path for a new length is OnSuspendMinutesKillFocus, which steps countdownLengthChanged whenever m_settings.OnSuspendMinutesKillFocus() returns true. If Load failed, nothing ever starts the countdown, and a length change only tells a countdown that isn't running. The Options dialog will hand the window a whole set of values at once, through a callback, and I want that to reuse the same reactions as the single-field edits rather than copy them.

So I'll pull the start into its own StartCountdown, which also records m_bCountdownStarted. A shared CountdownLengthChanged either steps the length event or, if no countdown has started and m_nSuspendMinutes is above zero, starts one. A length of 0 before any start stays idle. Both the kill-focus handler and the new options entry point go through it. The entry point lets the settings object store the values and report what changed. It then refreshes the window's fields with UpdateData(false), steps hibernateChanged and settingsChanged as needed, and returns whether everything was stored, so the dialog can report a failed write. Tests should check four things. A first nonzero length starts the countdown exactly once, and a later change only steps the length event. Unchanged options step nothing. A failed write comes back as false while the values are still used.